When a transparent bitmap is drawn stretched into a rectangle, its key colour is painted in as if it were opaque. Drawing the same bitmap at its own size leaves the key colour out. So a seal, or a barcode with a white quiet zone, placed in a larger card item shows a box of its background colour around it. Stretched drawing should honour the bitmap's Transparent and TransparentColor settings the same way unstretched drawing does, so a picture looks the same whatever size it is drawn at.

Right now TCanvas::Draw and TCanvas::StretchDraw each build a TPixelSurface from the bitmap and call Blit on their own. Draw checks bitmap->Transparent and picks a key. If TransparentColor is clDefault, the key is the pixel at (0, h-1). Otherwise it is the converted TransparentColor. Draw then blits with cmSrcCopy and that key. StretchDraw skips all of this and always blits with CopyMode, so a transparent bitmap drawn into a rectangle of any size comes out opaque. Blit already takes separate destination and source sizes along with an optional key, so nothing stops the keyed path from also being stretched.

I'd rather not copy the key logic into StretchDraw. I'll move the transparent and opaque branches into StretchDraw, using r for the destination and the bitmap's full w×h as the source. Draw then only needs to call StretchDraw with the rectangle at (x, y) sized to the bitmap. That leaves one place that decides transparency, so the two can't drift apart again. The early returns for a non-bitmap graphic and for an empty bitmap stay as they are in both functions. The key is still taken from the source bitmap's own corner, not the stretched result. Transparent drawing still forces cmSrcCopy no matter what CopyMode is, just as Draw does today.

This changes what callers see. A picture that used to be stretched opaquely will now drop its corner colour. The card test's barcode starts with black, so its black bars would vanish. The barcode fixture needs to start with a white quiet zone, and its pixel expectations need updating. For the canvas test, I'll stretch a small transparent bitmap onto a filled surface and check that the key-coloured pixels leave the background untouched while the other colours land where scaling puts them.